The palette code currently includes the insert-expression and secondary-command dialog headers and calls into them directly, to draw command pictures, describe the typing style and look up catalog bitmaps. That ties the lower palette layer to dialogs that sit above it. The palette should get these services from start-up wiring instead. The hook-listing test must also cover the new entry points so that none is left unset.

Right now `PalettePane::drawBlock` calls `DrawCommandPicture` directly. `UpdateStyleButtons` calls `TypingStyleDescription`, and `BitmapIdForCode` calls `InsertCatalogBitmapId`. Each of these needs the InsertExpressionDialog and SecondaryCommandDialog headers. I'm putting a small struct of three function pointers next to the palette declarations, `PaletteDrawingHooks`, reached through `ThePaletteDrawingHooks()`. `InstallModelWiring` will fill it from the dialog functions right after `InstallPaletteHooks`. Another option was to widen `CommandHooks` or `ShellHooks`. But those are asserted at fixed sizes and mean other things, and the palette's drawing needs are narrow, so a separate block keeps the dependency local. When a hook is null the result must stay harmless: no picture is drawn, the style text is empty, and the bitmap id is 0.

In this file, the test that enumerates every hook has to know about the new block. I'll include the palette header, fetch the struct, and assert its size is three pointers, so that adding a field later breaks the build until the list is updated. Then I'll add KV_HOOK entries for `drawCommandPicture`, `typingStyleDescription` and `catalogBitmapId`. The test should confirm that after wiring all three are non-null, the same way it checks the device and shell hooks.